When a poll or reload changes the tunnel list, the rows in the menu panel move under the user's pointer while it is busy there. Rows shift, grow or vanish mid-click. Changes that would move rows should wait until the pointer rests. After a reload, the keyboard focus on a tunnel's switch should survive, along with its focus ring.

Right now ContentView calls updateRows and updateBanner as soon as the manager says tunnelsChanged. Inside updateRows, reconcile keeps rows by id and rebuilds the layout whenever rows come, go or change order. That is what lets a row jump away just as the user clicks its switch or refresh. I'll have ContentView own a LayoutHold and expose it through layoutHold(), so tests can wait until it stops holding. While the hold is on, rows get updated in place and keep their place and height. A row whose tunnel went stays blank, and new rows wait. On release I rebuild the rows and banner, mark m_rowsMoved, and lay everything out in one pass. A reload shows a spinner in place of the rows, so the switch that had focus loses it. I'll keep its tunnel id in m_parkedFocus and whether its ring was showing in m_parkedRing, and give both back afterwards.

Tests need to pin down that the toggle test and the refresh test only check the row state once isHolding() turns false. They also need to show that focus comes back to the same switch after a reload. The status labels' reserved room (setRoomFor) should keep short lines from growing as the counts rise.